When a survey area was imported on one datum (WGS 84 or ED50/Hayford) and the flight is on the other, analysing the flight still marks the block with the area. Its coordinates are off by the datum shift, 100 to 200 m in Spain, so the marks are wrong with no warning. The analysis should refuse and tell the user to re-import the area on the flight's ellipsoid.

Right now AnalyseFlight calls area::MarkBlock whenever the area is non-empty and passes the marks straight into exports::AnalyseFlight. Nothing compares the datum the area was read on with the flight's wgs84 setting. The cause sits in MarkBlock, since that is where area and flight meet. So MarkBlock will return a variant, either the marks or an AreaRefusal, and this caller has to handle both. I could skip the marks quietly and analyse without the area, but that hides a real mistake from the user. The other refusals here already stop the analysis with an English message, so a mismatch returns "cannot analyse the flight: " plus the refusal's English text. Otherwise I move the AreaMarks out of the variant.

The desktop block, the Spanish analysis text and the calc tool get the same handling, each in its own language or output form. A test should cover a WGS 84 area with an ED50 flight, and the reverse, and expect the refusal. It should also check that matching datums still mark the block and that an area with no recorded datum is not refused.